The movie list marks each movie only as having metadata or not. A movie whose metadata sits only in other files, not in the usual place, shows up as bare, which misleads users. The list should tell these apart and the summary should count them.

Today ListCommand prints "[meta] " for each movie with hasMetadata and "[    ] " for every other one. It then gives a summary of total movie files and how many have metadata. A MovieListing also carries otherSources. When that is set without hasMetadata, the movie has metadata, just not where the list looks, and it still lands in the blank group. I am adding a third marker, "[other] ", for that case and an elsewhere count. hasMetadata still wins when both flags are set, so one movie never counts twice.

The summary line stays exactly as it is when elsewhere is zero. Only when elsewhere is above zero do I append ", N with metadata only in other files" before the newline, so output for the usual case is unchanged. The exit codes stay as they are. The other-files flag probably comes from the pyTivo view logic, which now also carries notes. That population code needs a look to confirm otherSources is set where I expect. Tests should cover a movie with only otherSources getting "[other] " and being counted, a movie with both flags counting as meta only, and the summary with no elsewhere movies matching the old text.